The special attack (the rocket) still reaches into the game level class to play its sounds and into the player class to find the car it launches from. The other fight objects no longer lean on those two, and the shared lookup for the player is going away, so this file has to stop depending on them. The rocket should behave exactly as today. It launches from the car at the faster speed while the speed boost is on, plays its launch and explosion sounds, and freezes while the game is paused.

Today SpecialAttackClass pulls in the level and player headers for two things. It calls GameLevelClass::PlayRunSound for "rocketLaunch" and "rocketExplode", and it calls FindPlayer to get a PlayerClass. It reads IsSpeedBoostOn to choose 80 or 50 as the launch speed, and GetPosition to place itself. FindPlayer is being removed from the fight support code, so this file must find the car another way. I look the car up by name, "Player", typed as the hover car, and keep it as a const pointer, since Launch only reads from it. The null check and the early return stay as they are. The other classes cache a car handle found in OnStart and release it later. Launch runs once per shot, though, so a single name lookup there is probably enough and spares me adding ReleaseResources bookkeeping. The sounds go through the free PlayRunSound with the same names and flag.

Update opens with a guard that the laser and bullet shots probably repeat. It returns if the object is not the "SpecialAttackClone" or is pending destruction. It zeroes the velocity and returns if the game is paused. I fold that guard into the shared IsShotMoving helper, passing the clone name. The order of the checks has to be kept. A non-clone or a dying object returns before the pause test, so its velocity is never touched. Only a live clone gets stopped while paused.

A test should check three things. A rocket clone launches from the car at 80 with the boost on and at 50 with it off. It does nothing when no "Player" exists. It holds still with zero velocity while paused, and the archetype itself is never moved.